On high-DPI displays the viewer's chrome is drawn at fixed 96-dpi pixel sizes. The toolbar icons, the file-type selector, the status bar parts and the wrap margin all come out tiny or cramped. They should scale with the display's DPI so the window looks right at any scaling setting.

Today StartUp creates the main window and then builds the toolbar, status bar and layout straight away. Those pieces use hard-coded 96-dpi numbers: status bar edges of 110, 160, 270 and 380, a selector 180 wide, 16-pixel toolbar images, and kToolbarHeight. Nothing tells them the real DPI. Since the other code now scales through Scaled() and compares CurrentDpi() against kDesignDpi, it needs a DPI value recorded before any of it runs. The right place is straight after CreateMainWindow succeeds, reading it from the window itself with WindowDpi(gShell.mainWindow). It has to come before CreateToolbar and status bar creation, which follow in StartUp.

A per-window query is better than a global system value because the window may sit on a monitor with its own scaling. I still need to check how a DPI change while the window is open gets handled, probably by calling SetCurrentDpi and SetStatusBarParts again. A test should pin that at 96 dpi the toolbar height and status bar parts stay at their current values, and that at a higher DPI they grow in proportion.